The request diff fuzz target sets up its store singletons in its own code. It points the MySQL client at a socket that never exists, then fills in the app config by hand. The shared fuzz store header does the same work inside its start routine. So the setup exists twice, and a fix in one copy can miss the other. The diff target should get this setup from the shared fuzz-store code. It should keep its own flow: its logger, its seeded store, and no workers.

Right now start() in this target creates its logger and records log_path. After that it runs its own copy of the store setup: it sets MYSQL_UNIX_PORT to a path under /nonexistent, calls object_manager::init(), and fills the app_cfg singleton with host "localhost", user "fuzz" and name "fuzz". Then it seeds the logic_center and clears any new log entries. The shared fuzz_store::start() runs those same setup lines, but then it also calls start_workers() and guards the whole thing with a static flag. This target cannot call it as it is. It needs the configuration without the workers, because its inspector reads the queues directly.

My plan is to move the configuration part of fuzz_store::start() into its own function, configure_without_database(), and make start() call it. This target then calls that function in place of its own copy. With that, the app_config.h and object_manager.h includes are no longer used here, so I swap them for fuzz_store.h. The new function is meant to be called once and has no guard. That is fine here, because the surrounding start() already runs its body a single time. While I'm in the shared header, the other fuzz targets all repeat the same start, empty-size check and refresh sequence. A begin_input(size) helper can hold that sequence for them.

A test should confirm that the diff target still runs with no database reachable. It should also show that the fast path and the JSON path still agree on the seeded store, which proves the setup order is unchanged. I also reflow two long output statements to fit the line width.